The app names each command twice. The window's menu items go by bare numbers (100, 203, 602 and so on), while toolbar items go by names such as "delete_balance". Each has its own enabling rule, so whether a command is available depends on where it is reached from. The controller tests also have to speak in those numbers. We want one named set of commands, each enabled by one rule whether it is reached from the menu, the toolbar or a shortcut. Then the two lists cannot drift apart, and tests and code read by command name.

Today the controller answers `isMenuItemEnabled(tag, row)` with numeric menu tags. Behind it, `CommandRules` has two separate functions: `isMenuItemEnabled(tag, entries, selection, edited)` for menus and `isToolbarItemEnabled(item, entries, selection)` for toolbar names. The `enabling` test in the controller suite pins both against one table of needs: 0 for always on, 1 for needing entries, 2 for also needing a selection, 3 for needing an edited summary. It mixes names and numbers in that table, such as `delete_balance:2` alongside `201:2`, and `203:3` alongside `602:3`. That shows one command carried under two identities. The window's action code has the same split: a static `Command` table with its own slots and an `opensDialog` flag.

The fix is to make the command identifier the only key. The window will keep a map from identifier to what it runs. The toolbar's own items will come from the command list, taking every command that has a label, so the toolbar and the commands cannot disagree. The controller will expose its current state for a given selected row through `commandState(selectedRow)`. `CommandRules::isEnabled(command, state)` will decide from that state alone. I prefer this to keeping tags and adding a tag-to-name lookup, because a lookup would keep both vocabularies and their drift alive.

In the controller test I add a small helper in the anonymous namespace, `isEnabled(controller, command, row)`, so the assertions read as before but use names. The cases to keep are the following. After import, "revert_summary" is off for `Shop` and a revert does nothing. After an edit and a reopen, it is on for `Shop`. It stays off with no selection (-1) and for `ShopTwin`, whose summary was not edited. Once reverted, it is off again. "undo" is on with nothing selected and "redo" is off. Previously two tags, 203 and 602, both had the edited-summary rule. Now the single "revert_summary" name covers it, so I drop the second check rather than duplicate it.

The table-driven `enabling` test goes away from this suite, because it tests `CommandRules` in isolation rather than the controller. Its coverage of the entries × selection matrix per command still needs a home next to the new rules. I'll check whether a commands test already covers it, and add one if not.

Beyond this file, the window tests drop their tag column and route by object name. The default toolbar arrangement gains "summary". Every caller of `isMenuItemEnabled` or `isToolbarItemEnabled` needs to move to the new call, and the build will point out any I miss.